The playlist table request is polled every few seconds while the admin page is open, and on the device it is too expensive. Every row runs the full settings-file reader, and every directory entry costs a separate status call. The table should make as few system calls per row as it can while showing the same rows and values as before: name, genre, description, random flag and enabled state. A missing settings file should still read as empty. A link, a directory, a FIFO or an oversized file in its place should still read as unreadable, and none of them should hang the request.

Today handle_playlist_table lists the config directory and opens a DIR handle just to get a descriptor. For each entry with a valid playlist name it calls fstatat to confirm a regular file, then WriteRow calls read_playlist_settings(name) and uses its enabled, genre, desc and rand fields. That reader probably takes the settings file's lock and does more work than the table needs, so each row costs several system calls on every poll. The opendir also runs even when the listing is empty.

I plan to read the file here myself. I'll open the directory once with O_DIRECTORY, and only when the listing has entries. For each row I'll openat "simple-ices-conf-" plus the name, do a single read into a static buffer, and close. The open uses O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO cannot block the open. ENOENT maps to an empty file; any other open failure maps to nullopt. The buffer is sized one byte over kMaxSettingsFileSize, plus a leading line feed. A regular file answers one read completely, so a read longer than the limit marks an oversized file as unreadable. A directory fails the read. A FIFO can only produce an empty read, so when the read returns zero I fstat and accept the result only if it is a regular file. That keeps the usual cost at open, read and close.

Skipping the lock is acceptable only because every writer replaces the settings file whole by a rename, so a single read sees one complete state, just as a locked read would. I want that stated in a comment, because a writer that edits in place would break it. For the entry check I'll use the listing's d_type. DT_REG skips fstatat. DT_LNK and DT_UNKNOWN still fall back to fstatat, which follows links, so a link to a regular file still makes a row.

For the values I need to match what cfg_get returns: the first line "KEY=VALUE", without its line feed. With a line feed put in front of the contents, finding "\nKEY=" gives that first match at a line start. Commented lines start with "#" or "!", so they never match, and a missing key gives an empty view. I still need to check cfg_get's handling of details such as leading spaces or a carriage return, and if it trims anything, Value has to trim the same way. The views point into the static buffer, which is fine because WriteRow finishes with them before the next read.

WriteRow's signature changes to take the optional string_view snapshot instead of reading by name. The port lookup stays lazy and happens once per request. The includes for fcntl, cerrno and settings_file.h (for kMaxSettingsFileSize) have to be added, and Listing needs a type(i) accessor. DirCloser may become unused here and should be checked.

The tests should compare the XML for ordinary playlists against the previous output. They should also cover these cases: a missing settings file gives a row with empty genre and description and "No"; a settings file that is a symlink, a directory or a FIFO gives a row without settings values and does not hang; a file exactly at kMaxSettingsFileSize still reads while one byte more does not; commented and duplicated keys resolve to the first uncommented line; and a playlist entry that is a link to a regular file still appears.